The volumetric fog and fog-of-war post-processors each build and tear down their own target render context with near-identical code: same targets, camera, field of view, clip planes, priority and render loop. The copies have already drifted in ordering and details. The base post-processing component should own this setup and teardown, so every effect gets the same behaviour and a fix lands everywhere at once.

Today VolumetricFogEffect::CreateContext and PostProcess_FogOfWar::CreateContext both create a VisRenderContext_cl. Each points it at the node's final colour and depth-stencil targets, copies the reference context's FOV and clip planes, shares its camera, sets the component as user data, adds the context to the container and hangs a PostProcessRenderLoop_cl on it. Teardown is duplicated too: the context is removed from the container, the loop is cleared because it points back at the component, and the pointer is dropped. I will move both halves into protected helpers on VPostProcessingBaseComponent. Fog keeps RemoveContext as a thin forwarder, and its protected CreateContext goes away.

The helper takes the priority from m_fPriority rather than each effect's kContextPriority. I still need to check that these values line up, or that the effects set m_fPriority. Fog-of-war then adds its own extras: render flags 0, a null visibility collector, and enabling the context on the node. It used to attach the reference's collector before adding the context and clear it afterwards. I need to confirm that AddContext does not depend on that. A test should check that both effects still register exactly one context with the right targets and priority, and that deinitialising leaves no context in the container and no live render loop.